The "C stack overflow" guard is counted per Lua state, but many states share one C stack. When a C function of one state runs code in another (an effect spawning a child effect, a level's effect built deep inside the window script's calls, or any embedder's child state), each state starts its count fresh. The real nesting can then be several times the limit and overflow the native stack. The bound must cover the whole C stack of the running thread, across every state and coroutine it runs, so such nesting ends in a catchable "C stack overflow" error.

Today `luaD_call` increments `G(L)->nCcalls`, an `unsigned short` in `global_State`, and checks it against `MaxCCalls`. It raises "C stack overflow" at exactly the limit and throws `LUA_ERRERR` once the count reaches `MaxCCalls + (MaxCCalls >> 3)`. `luaD_pcall` saves the count and restores it on error. `lua_resume` refuses when `nCcalls + 1 >= MaxCCalls`, records the new count in `L->baseCcalls` and restores both afterwards. `lua_yield` refuses whenever the count is above `baseCcalls`. This already chains resumes to their resumer within one state. But a fresh state begins at zero, so a pcall chain in a parent state plus another in a child state run from one of its C functions can each go nearly to the limit on the same native stack.

The real resource is the C stack of the OS thread, so the counter belongs to the thread. I'll make it a `thread_local int` declared next to the other `luaE_` globals and drop the field from `global_State`. A plain process-wide global would be wrong if states run on different threads, each with its own stack. Passing the parent's count into a child state doesn't work either, because nothing links the two states; the embedder creates them independently. `baseCcalls` becomes `int` to match the counter, and the saved copies in `luaD_pcall` and `lua_resume` become `int` too. `f_luaopen` stops initialising the count, because opening a state must not disturb the depth the thread is already at.

The awkward case is `lua_close`. It loops over `callallgcTM` and resets the count to 0 on each retry after a finalizer error. With a per-thread count, that would wipe out the depth of whatever call is closing the state, and an outer state would then run unbounded. So I capture the count once before the loop and restore that value on each retry. Finalizers then run at the thread's current depth. The yield check in `lua_yield` keeps its meaning: outside its resumes a thread's `baseCcalls` is restored to what it was before, and any call into it sits above that, so it cannot yield.

Other readers of `nCcalls`, such as the parser or pattern matcher if they consult it, need a look, so nothing references the removed field. The comment on `MaxCCalls` should say the count spans the whole C stack, child states included.

Tests should pin down several cases. An effect that spawns itself about 190 calls deep, nesting through either `pcall` or `string.gsub`, should let the child state catch "C stack overflow" rather than crash. A level effect created inside 180 nested window-script calls should hit the limit in its own 100-deep nesting. A C function that calls into another state, optionally after opening and closing a scratch state, should show the count surviving `lua_close`. A protected call on a suspended coroutine must still be refused a yield.